The contact's text field in the property panel shows its text in the panel's default font, not in the element's own typeface. A character picked with Ctrl+Insert therefore looks different from how it will appear in the drawing. The field should show the contact text in the element's font, as the other text-bearing fields should.

Today TContactCategory::Fill gathers the contact name and contact text and passes them to ShowText for E_KontaktName and E_KontaktText. Nothing sets the field's typeface, so the line edit keeps the panel's own font. Symbols picked with the character picker can then look wrong or render as missing glyphs. I want E_KontaktText to take the font of the edited element. I'll gather Font.Name across the edited elements, cast to TText the same way the text category does, and pass the gathered value to ShowTypeface. I need elements/text.h for that cast, which assumes the contact category's types derive from TText. That is probably true, since the test calls SetSourceText on a TKontakt, but I should check it.

The text, text-box and component categories get the same treatment for their fields, so every text-bearing category except the component contacts table behaves alike. With a mixed selection I just pass Gather's Value and don't look at Mixed. How ShowTypeface handles a value that differs across the selection still needs a look. A test should select a contact, open the picker with Ctrl+Insert in E_KontaktText, check that the picked character lands at the cursor and is stored in the contact text after Return, and check that E_Text's font family matches the text's Font.Name.